The helper that gives each control in a dialog's control array an object name lives with the dialog code. Other UI code that builds named control arrays cannot reuse it there. It should move to the shared UI base layer and be callable with a plain string name. Every dialog should then use the shared version. Test lookups that rely on these object names must keep working.

Right now RepeatForm, like ChordForm, FastSymbolForm, StaffControls, AutoGenForm, FileInformationForm, KeyChangeForm and FontForm, includes "dialogs/ControlNames.h" only to call NameEach on an array of controls, passing a QStringLiteral prefix. The need is to move that naming into uibase, next to DialogButtons and TextValue, where every dialog can reach it. I'm adding "uibase/NamedControls.h" with NameControlArray, which takes a plain const char* prefix. That matches the object-name lists in StaffControls, which already pair controls with C-string names, and it saves callers from wrapping the prefix.

Every call site that uses NameEach has to switch, including the two-array cases in StaffControls, FileInformationForm and FontForm. The old header can probably go once nothing includes it, but I need to grep for other users first. The key thing a test must pin down is that the object names each element gets are exactly what NameEach produced: same prefix and same per-index suffix format. Otherwise findChild lookups on names like RepeatOption elements break without any warning.